The golden-frame tool and the frame-set tool each keep their own list of the three world depths (8-bit, 16-bit, float) with their short names. Each also has its own loop that copies a world's rows into a packed byte buffer without the row padding. The two copies can drift apart, and a fix to one will not reach the other. The depth list and the padding-free pixel copy should be defined once in the offline world helpers and shared by both tools, with the same frame names and bytes as today.

In this file, golden_frames walks a local DEPTHS table of name and PF_PixelFormat pairs. It skips the float depth for plain-command looks. render_golden_frame then builds RenderedFrame::pixels by hand: it computes the row size as width times offline::pixel_size(format) and memcpys each row from pixel_at<std::uint8_t>(out, 0, y), which is why cstring is included. The stream frame-set tool holds the same table, under a field named suffix, and its own raw_pixels function doing the same row copy. I want one source for both. So the offline header gains a NamedDepth struct and a WORLD_DEPTHS array in the same order: 8bit/ARGB32, 16bit/ARGB64, float/ARGB128. The offline source gains packed_pixels, with the same loop moved there. The other tool keeps indexing by position (WORLD_DEPTHS[0], [1], [2]), so the order must not change.

Here I iterate offline::WORLD_DEPTHS and keep the ARGB128 skip and the name format as they are. The frame names stay the same. The pixel copy becomes a single call to offline::packed_pixels, and the cstring include can go. The existing RawPixelsDropRowPadding test in the frame-set tests is removed with raw_pixels. It checks a 3x2 ARGB64 world with row_padding 12, expects 3*2*sizeof(PF_Pixel16) bytes, and expects the last pixel to read alpha 1 and red 2. It should probably be re-homed as a test of packed_pixels in the offline tests, so dropping row padding stays covered.